Glyph types are passed around as bare integers 0–3. The font window's grid and the glyph properties dialog each attach meaning to those numbers, and a stray value only shows up as an empty string. I want glyph types to have a named, typed representation that the compiler checks. The four types and their texts must stay exactly as they are, and the grid's markers and hint texts must keep their current order.

Right now `GlyphType(int16_t kind, usedAsComponent)` returns 0 for empty, 3 for composite, and 2 or 1 for a simple glyph depending on whether a composite uses it. `GlyphTypeText(int)` range-checks its argument and indexes a four-entry table. Callers pass literals like `GlyphTypeText(2)` for the longest-text sizing. The font window has its own arrays sized 4 for marker colours and hint texts, which are indexed by the same number. Nothing ties these pieces together. The kind parameter is also a raw int16_t, although the glyph list's kind now has its own `GlyphKind` type. I'll make the type a scoped `enum class GlyphType : uint8_t` with explicit values 0–3, because the grid's markers and texts are numbered by them. I'll add a count constant so the font window's colour and text arrays and the text table are all sized from it.

Since the enum takes the name, the functions become `TypeOfGlyph`, and they take `GlyphKind`. `GlyphTypeText` keeps its bounds check through a cast to size_t, so an out-of-range value still yields "". The null-glyf overload still returns Empty. The font window folds `GridKind` into `CellType` and `GetGlyphType`. The dialog uses named values. The test should pin down each kind/used pair mapping to its enum value and text, and a null list giving Empty.